When a package holds an entry whose name climbs out of the install folder, the package reader quietly stops walking. The entries after it are never extracted, and no prompt or error appears. Only that one entry should fail, with its prompt and error code, while the other files still install.

Right now `NextEntry` checks each name with `IsSafeEntryName`, which rejects empty names, rooted names, names with a drive colon and any ".." part. On a failed check it returns 0, the same result as a truncated directory, so the walk simply ends. In `EscapingEntryFailsOnlyThatFile` the entry "..\outside.txt" sits in the middle, so "c.txt" is lost and the install prompt with ERROR_INVALID_NAME never fires. That is why the test currently skips itself when it counts fewer than 3 entries. I could keep the check in the reader and have it mark the entry as bad instead of stopping. But refusing the name on the extraction side already gives the prompt and the result code. So the reader should pass every name through as stored, and the only refusal happens in one place.

I'll remove `IsSafeEntryName` and keep only the check for a missing terminating zero. The extraction side still needs a look to confirm it refuses every shape the old check caught: empty, rooted, drive-qualified and "..". The package tests move those four names out of the "ends the walk" cases. A new test checks that each one is yielded as stored and that the next entry is still walked. In the extract test I'll drop the skip and assert that "a.txt" and "c.txt" both land, nothing appears at C:\outside.txt, and the result code is ERROR_INVALID_NAME.